When a companion upload is merged, the app asks what the merge record says it already holds. The record can answer in two ways: as counts of leading entries, or entry by entry. The merge handles each form with its own arithmetic, both when choosing which entries to leave out and when deciding whether any entries were looked for in a log. The two paths can drift apart and are hard to check against each other. Each entry of the upload should be judged the same way, whichever form the record takes, so held entries never come back and fresh ones keep their order.

Today `notHeld` branches on `held.byEntry.isEmpty()`. In the count form it clamps `held.entries` and `held.maybe` to the upload size. It passes `whole.entries.mid(known, maybe - known)` to `MergeFile::NotInLog` and appends `mid(maybe)`. In the per-entry form it uses a local `kind` lambda that treats anything past `byEntry` as Fresh. It collects the Maybe entries, looks them up once, and rebuilds the list in upload order. `lookedFor` repeats the same split: it compares the clamped counts in one form and calls `byEntry.contains(Maybe)` in the other. So one question, "what is entry i?", gets answered in three places. The count path also leans on `mid` with a length that could come out negative if `maybe` were below `entries`. I would rather not rely on what `mid` does then.

I'll put that question on `HandheldFiles::Held` itself, as a const member that returns the Entry kind for index i. With `byEntry` filled, it keeps the current rule: past the end is Fresh. With counts, i below `entries` is Held, below `maybe` is Maybe, else Fresh. Because the Held check comes first, a `maybe` that is not above `entries` simply yields no Maybe entries. Then `notHeld` keeps only the per-entry loop. It already keeps order and matches the NotInLog results back in sequence, so the count branch and the `kind` lambda go. `lookedFor` becomes a scan over the upload's entries that stops at the first Maybe. Indices past the upload size are never asked, which replaces the old clamping. The other file only gains the member; nothing else there needs to change for this.

A test should cover both record forms. Counts with held, maybe and fresh entries must give the same fresh list and `lookedFor` as the old path did. That includes counts larger than the upload, a `maybe` equal to `entries` (nothing looked for), and a `byEntry` shorter than the upload (the tail stays fresh and in order).